When someone adds or changes a shift or works entry, the program recomputes that day's cell in the timesheet by writing to the timesheet table directly. A login that belongs to a group allowed to add entries, but not to write the timesheet itself, therefore fails at that step. The entry is accepted, but its day cell is never brought up to date. On a database set up with the group roles, recomputing the cell should work for such logins too. It must keep the existing refusal when a day's hours do not fit in the timesheet.

Today updateDayCell and updateWorksDayCell both end in setDayCell. That builds one statement naming the day's column (d1 … d31), with the worker key, month, year and the create flag as parameters. It sums the day's hours from accounts_dep.smena, or from the works source for the works variant, and writes the sum into the row, creating the row if asked. Afterwards it checks the returned hours against 2147483647 and refuses with "Часы за … не помещаются в табель." when they exceed it. Every step of this runs with the login's own rights on the timesheet table.

That is the root of the problem. With the tabel_* groups in place, a foreman-type login is meant to add entries but not to edit the timesheet freely. Granting it update on the timesheet table would undo that separation. The database instead gets server-side functions, tabel.set_day_cell and tabel.set_works_day_cell, which recompute and write the cell themselves. The schema reading elsewhere already reports whether the login may execute them, through ownSchema().setsDayCells. I branch on that flag in both entry points. Where it is set, I call the server function; where it is not, I keep the existing client-side statement untouched, so older databases behave as before.

The call itself is generic. It is select tabel.<function>(<key params>, :data, :create), where the key placeholders are taken from the Params I already build for setDayCell. That way the key is written once per entry point and shared by both paths. The function returns the hours, and I apply the same overflow check to that value. So I pull the check out into a small helper used by both paths, and the refusal text stays identical. A null result would read as 0 and pass, which is what the old statement's coalesce gave anyway.

One thing needs care. The argument order of the server call comes from iterating Params. For set_day_cell that must be w_id then smena; for set_works_day_cell it must be w_id, kind, night. Each must then be followed by the date and the create flag. I still need to confirm that Params keeps insertion order, and that the server functions' signatures match it. Otherwise values would land in the wrong arguments without any error. Whether the server function honours "create" the same way the client statement does, adding the row only when asked, also needs a look in its definition.

Tests should cover several cases. With setsDayCells false, the old statement still runs and writes the right column. With it true, the server function is called with the key in the expected order and with :data and :create. A login holding only group rights then gets its cell updated. Hours above 2147483647 still produce the same refusal on both paths. The companion change for the build stamp, through tabel.mark_build and a marksBuild flag, follows the same pattern in its own file.